When an entity has lighting switched off, that setting is not written with its other common values when it is saved to XML. After reloading, the entity is lit again. The off setting should be saved and restored like colour, layer, thickness or private brush, so that a reloaded drawing looks the way it was saved.

Separately, the block-list round-trip check for every entity kind should stay exact for dimensions. Saving, loading into a fresh document and saving again must give identical text.

Today an entity's common values go to XML as 16 named children in a fixed order: FColIndex through FPrivateBrush, then FExtrusion, FMaxExtent and FMinExtent, with the kind-specific points FP1 and FP2 after them for a line. Nothing among them records the lighting switch. An entity on which EnableLightning(false) was called therefore comes back from LoadFromXML without eoNoLightning in its EntityOptions. The cause is simply that this option is never saved.

I want the option stored as its own common value, a bool named FNoLightning, placed right after FMinExtent and before the kind-specific values. A bool matches how FVisibility is already stored. Putting it among the common values means every entity kind gets it at once, rather than each kind writing it separately. I'd rather not fold it into an existing integer such as FMvxFlag. Its own name keeps the file readable, and the loader can recognise it by name. Loading has to set eoNoLightning when the value is true. Files written before this have no such child, so they should probably load with lighting on. I still need to check that the loader tolerates the missing element rather than failing.

The test CommonValuesInOrder pins the contract down. It switches lighting off and then expects 17 children, each with its exact name and element tag, FNoLightning as a "bool" in the fifteenth slot. It also expects the loaded copy to have eoNoLightning set. Because the test checks order by index, the new value must sit exactly there, not be appended after FP2.

The round-trip test RoundTripOfEveryKind needs care for dimensions. A dimension builds its block lazily, when it is first measured, and here that happens during the save. The block's entities take handles from the document's handseed. The second document starts from its own seed, so when it builds the dimension block again during its save, the handles differ and the two texts no longer compare equal. That difference is not a real loss of data. I could compare the texts with handles stripped out, but that would also hide genuine handle bugs in every other kind. Instead I read doc.Globals()->Handseed() before the first save and set the same seed on the other document after loading. Both builds then draw identical handles, and the comparison stays strict.

For the test, the common-values case must fix the name, tag, position and total count of FNoLightning and its effect after loading. The round-trip case must still compare full text for every kind, with the seed transfer being the only allowance. That needs the cad_globals header to reach Globals() and its handseed accessors.